Message IDs come from two or more places today. Some code uses named constants from the protocol messages header. Some tests hard-code bare numbers such as 132 or 142. There should be one authoritative source of message identifiers that code and tests share, so the IDs cannot drift apart.

This session test checks the status after a hang-up. It includes "protocol/protocol_messages.h" and compares StatusMessage() against kMsgTransmitError. Other places look the same IDs up differently. The link code uses the same kMsg constants. A dialog test keeps its own local numbers: kTransmitErrorMessage = 132, kDownloadDoneMessage = 142, kStopDebugMessage = 199 and others. Nothing guarantees those literals match what the link reports. I want a single home for the IDs in "resources/message_ids.h", next to the message table. It would hold a scoped MessageId enum and an Id() conversion to the int that StatusMessage() and ShowStatus() still use.

A scoped enum keeps call sites readable. It also stops stray ints from passing as IDs, and the int boundary stays where the view and the message table expect it. Every user of the old kMsg names has to move together: GimbalLink, the CLI's EnglishMessage callers, the link and e2e tests, and the dialog test's private constants. Whether the old header can go still needs a look. Here, this test only needs the new include, and the same loss status compared through Id(MessageId::kTransmitError).